The address-space-limit load test has a row that expects a CSV of 100 formulas, each about 60,000 characters, to fail with "out of memory" when only 200 MiB is free. That result does not come from any load limit. It depends on how much memory the load happens to hold while it builds cells. The suite should keep checking the real limits and drop this fragile expectation.

Today loadsUnderAddressSpaceLimit has a "long formulas" case. It writes 100 rows, each an "=" followed by "0+" repeated 29,995 times and the row number. The row then expects the load to fail with the reason "out of memory" under 200 MiB. Its own comment says why this happens: the load passes its up-front estimate, then runs out of room on the parsed and compiled forms of the formulas that it keeps while building the cells. So the row does not test a rule. It tests the load's peak memory, which depends on implementation details. Around the same time the limits header is being reworded around kMaxFilledCells, and I am touching how the load's budgets are described. A row that depends on incidental allocation is the wrong thing to keep.

I could retune the room or the formula length until it fails again. That would only re-pin the same accident. Instead I will remove the data row together with its "long formulas" file-writing branch, so the branches start at "wide corner". The other rows stay as they are: the 2m and 1k CSV rows at 600 MiB and the wide-corner table. If the project wants to refuse large formula loads, a test against a real budget such as kMaxLoadFormulaWork would be the right place for it. That still needs a look.